When startup database cleanup is deferred, the user sees only a fixed line on stderr with no reason, even with QOB_SCAN_DIAGNOSTICS=1 set. Anyone who turns diagnostics on should also see why the run deferred. Everyone else should see the same plain line as today.

Right now setup_app calls store::coordinate_startup_migrations, which reduces the run to a bare MaintenanceOutcome. It then builds the stderr text itself: the failure prefix plus the error, or the fixed deferred line. The reason for a deferral is lost before it reaches this code. The store side already has run_startup_maintenance, which returns a MaintenanceReport carrying that reason. It also has maintenance_report_text, which formats a failure, a deferral, or nothing, and puts the reason in parentheses only when diagnostics is true. So I switch setup_app to those two calls and print the text only when it is non-empty. That keeps success silent and puts the formatting in one place.

For the diagnostics flag, maintenance_diagnostics_enabled and kDiagnosticsVariable are scoped to the store, yet the switch is probably meant to be process-wide. I move the check into platform/diagnostics as diagnostics::enabled(), drop the store copies, and check for other callers. The existing test should keep pinning down exact matching: only "1" enables, while "", "0", "true", "1 " and an unset variable do not.